Some edges of the compiler's public operations are never reached by any script the tests feed in, so their behaviour is not pinned down. Examples are walking a bare expression tree with no statement around it, an empty statement chain, DumpTree on each node kind, zero-length writes, a zero-byte allocation, and a parser with no arguments. Two further cases are untested: a source file that yields fewer bytes than its reported size, and one whose reads fail. I want tests that fix the current outcomes, so later refactoring cannot quietly change them.

The hardening tests push whole scripts or random files through the driver and check the printed output and exit status. Everything they cover is reachable from script text. Some public entry points have inputs no parser output produces. AssignRegisters, ComputeUsageFlags and GenerateCode can be handed a tree with no COMPOP_STATEMENT wrapper, or a chain of statements with null trees. WriteBytes and WriteBytesAt can get zero lengths. AllocateMemory can get 0. CommandLineParser can be asked to parse with nothing on the command line. Those paths may work today, but nothing holds them in place.

For the compiler walks I build the nodes by hand with NewNode. The bare tree is "Mat00 = Time * 2": slot 16 assigned from SLOT_TIME times SLOT_CONSTANT_FIRST. I expect register assignment to succeed and the usage flags to be exactly USES_TIME. I also check the emitted bytes against the sequence the generator produces now: 2, 38, 40, 1, 7, 1, 0, 16. The empty statement chain should assign without error, report no usage flags and emit nothing, so the write offset stays 0. ComputeUsageFlags on nullptr should also be 0. Each tree is released with DeleteNode so the leak checks elsewhere stay meaningful.

DumpTree writes to stdout, so I capture it with gtest's CaptureStdout. I loop over every TSOP_ and COMPOP_ kind, and the output for each is its name followed by " -> 0 v7". I add an out-of-range kind, 55, whose name comes out empty. That pins the fallback as well as the table.

The write and allocation edges go in one test. Writing zero bytes succeeds. A zero-length write at exactly BYTECODE_BUFFER_SIZE succeeds, while one past it fails and reports a single message through the collector. The offset remains 0 throughout. A zero-byte allocation returns a non-null block, and ReleaseMemory accepts both that block and nullptr. A fresh CommandLineParser parsing with '/' succeeds with no options. This needs commandlineparser.h included. I also test a name that stops partway through "Mat": "Mat00 = Ma;" gives "Invalid variable found" followed by "Expected semicolon at end of line", both on line 4. The line number is probably offset by the preamble the Script helper adds.

The file-level cases need real short reads and failing reads. I avoid mocking the reader and borrow /sys. /sys/devices/system/cpu/online reports a page-sized st_size but holds a few bytes. /sys/devices/software/power/autosuspend_delay_ms opens but errors on read. Both are probed first, and the tests GTEST_SKIP when the machine does not behave that way, so they never fail on a host without them. A symlink in the fixture's working directory, presumably a temporary one, lets the driver see an ordinary name. The short file should end with status 1 and print "Line 0: Expected token ParamList" followed by the compile-failed text. The unreadable file should end with status 1 and print the "Unable to open failing.txt for reading" error, and no failing.tfs should appear.

Still to check: whether the file already includes the headers for stat, symlink, open and read, and whether the fixture's helpers (Run, Exists, ReadFile) behave as these tests assume.